The v2 torrent build path and the v2 verify path each carry their own copy of the same loop. It waits for each piece hash, keeps front-end events running while it waits, and stops later pieces once the user aborts. Keeping two copies in step is error-prone, so the wait-with-abort behaviour should live in one shared place.

Right now both TTorrentBuilder::BuildV2 and VerifyV2 poll hasher.WaitFor(index, 10ms) for as long as it returns Pending. Between polls they call ProcessEventsWhileWaiting on the progress object, and if IsAborted is set they call StopAfter(index) so workers skip the pieces after it. Afterwards each caller checks IsAborted again and either returns Aborted or breaks. I want this polling in the piece hasher's source as a free function that takes the hasher, the index and a TProgress reference and returns the final TPieceState. I'm not making it a member, because TPieceHasher only needs a forward declaration of TProgress in its header. The include of Progress.h goes in the .cpp only. The two callers can then drop their <chrono> includes, which is worth confirming nothing else in them still needs.

Behaviour should stay exactly the same. The function returns only once the state is something other than Pending. StopAfter may be called on every poll after an abort, which probably needs to be harmless when repeated. Each caller keeps its own abort check after the wait. A test should pin down that aborting mid-wait still yields Aborted for a build and Aborted=true for a verify. It should also check that a normal run returns each piece's real state.